The firmware-limit test for unsupported ramp and MU modes sets only the MU number on its MU block. It therefore cannot tell which field the refusal message reports. Make the test pin the real behaviour: the MU refusal names the block's slave number, its first parameter.

Today the MU case in RampAndMuModes sets m_nMode to 6 and m_nMuNo to 0x1A, then expects "B011: MU1A mode 6 is not supported by the firmware of this Zeph!" from CheckArMuLimits at version 3.21. The slave number is left at its default. So the test says nothing about whether the checker formats the name from m_nMuNo or from the block's first parameter. With the type checks in the checkers moving from raw codes to BlockType, I want the tests to fix what each message actually reports. As I understand it, the MU refusal is built from the block's first parameter, which for the MU record is the slave number, not the MU number.

I give the two fields distinct values, 0x1A for m_nMuNo and 0x2B for m_nSlaveId, and expect "MU2B". A mix-up between them then fails the test. I also add a short comment saying the name comes from the first parameter, because "MU" followed by the slave id looks wrong at first glance. The AR expectation at 3.2 and the empty result at 3.81 stay as they are.